The video reader is only tested on a single kind of AVI file, so nothing confirms that it handles the other codecs people actually record with. I want the reader to open MJPG, FFV1, MP42 and XVID files as well as uncompressed bottom-up BGR AVIs. For each, the reported width, height and frame count should match the file. Every frame should arrive as three-channel BGR with rows padded to four bytes, even at widths that need padding. Uncompressed frames should come out top row first. If any of this goes wrong, later processing gets garbled or flipped images.

Today the reader tests check a BGR frame's padding and colour thirds, and that GetFrameBits reports the frame, probably on one codec made by MakeVideo. CCamCapture is exercised through Init, GetFrameWidth, GetFrameHeight, GetFrameCount and GetFrameAsIplImage, but nothing covers other fourccs or widths whose stride differs from 3 × width. The reader itself probably needs work so that every decoder's output is converted into the program's layout: three channels, widthStep a multiple of 4, and rows in top-down order. That implementation change lives elsewhere and still needs a look. Here I pin the behaviour with a test.

I loop over a table of cases instead of writing one test per codec, using SCOPED_TRACE so a failure names its fourcc. The widths 66, 98 and 130 times three are not multiples of four, so they force padding. 96 is the control case where no padding is needed. Heights and frame counts vary so that a wrong count or a swapped dimension shows up. For each frame I assert the exact width and height, nChannels equal to 3, widthStep % 4 equal to 0, and widthStep at least 3·width but under 3·width+4, so the padding is minimal. I also guard the loop with ASSERT_LE(++n, frames) so a reader that never returns null cannot hang the test, then check the final count.

Orientation is the subtle edge case. Uncompressed DIB frames in AVI are stored bottom-up, and a naive copy flips them. MakeVideo probably cannot write raw bgr24, so I generate that file with ffmpeg: a red 33×20 frame with a lime band over the top four rows, two frames at 10 fps for 0.2 s. ffmpeg may not be installed, so I probe it with `ffmpeg -version` through std::system and skip that block when it is absent, rather than failing. Once ffmpeg is known to be there, a failing command is a real failure, so that is an ASSERT.

For the raw case, width 33 gives 99 bytes per row, so I expect widthStep to be exactly 100. I sample column 5 in row 0 and row 19. With the frame top row first, row 0 must be pure green (0,255,0 in BGR) and the bottom row pure red (0,0,255). Exact equality is fine here because the codec is lossless, unlike the lossy cases, which I do not sample for colour. I also count the frames through to the end and expect 2.

Interpreting a pixel at 19 × widthStep depends on the padded stride being honoured. That is intended: it checks stride and flip together. The new codec files are written in TempDir, so nothing is left behind.